Today the host-side test harness decides the plug-in has "settled" by waiting for a quiet period and a couple of blocks. That is timing-based, so it can be flaky on a slow or loaded machine. The goal is to judge settledness from the plug-in's state instead. A host parameter update must be visible as in flight at every moment from a host thread's post until the message thread takes it, so a look never misses it.

Right now settle(quietMs, maxMs) services until the plug-in has told the host nothing for quietMs, two more blocks have run, and a fence has been delivered. That depends on time, so a thread that is held back can make a busy plug-in look idle. I want the fence, when it runs on the message thread, to record what is still in flight. For the EventHub side that means two looks. hasPostsForNotifier covers listenersDue, hostUpdatesDue and a non-empty deferred ring. hasPendingHostUpdates covers pendingHostIndexes under queueLock.

The subtle part is the hand-over. The notifier moves an update from its posts into the pending host updates. If I check pending first and the notifier moves the update in between, both checks could read false. So the looks must run notifier first, then pending, and the comments need to say so. The new test pins exactly this. For many rounds, a host thread queues an update inside a BlockScope. The test then polls both looks in that order until pending is true, and asserts that at least one of them was true every time. It also checks that takeHostUpdates yields that round's value and leaves nothing pending. At the end it waits for the change message and for the notifier to drain. Other stages, such as the instrument and host MIDI, are probably handled the same way on the test-hooks side.